Two cover-art test files each carry their own private copy of a helper that builds a small solid-colour PNG in memory. The copies have already drifted apart: one takes a colour argument and the other does not. Tests should get cover images from one shared place, so the fixtures stay consistent and a future change only has to be made once.

Right now the reader tests define a `png(width, height)` in an anonymous namespace. It fills a `QImage::Format_RGB32` with `Qt::darkCyan` and saves it through a `QBuffer` as PNG. The network-facing cover test has nearly the same function, but with an extra `QColor color = Qt::darkCyan` parameter. Its `image()` helper wraps that in `HttpResponse::ok(..., "image/png")`. Both files include `<QBuffer>` only for this. I will move the logic into one shared test header, `coverfixture.h`, with a `TunoraTest::coverPng(width, height)`. Then I drop both local copies and that include. A single helper is better than keeping two and syncing them by hand, because the drift has already happened.

In the reader file, the `decodeImage_data` rows must still produce the same bytes. The "png" row must still decode to 40×30. "too wide" uses `CoverReplies::MaxImageSide + 1`. "cut short" takes the first 60 bytes. The calls shown pass no colour, so the default dark cyan should hold. I still need to check whether any other call in the network test passes a colour, because the shared helper would then need that parameter too. The existing tests, passing unchanged, are the check.